When a build fails on a path long enough to wrap but short enough that its message box fits the screen, the box keeps the size Qt gave it. At a fractional scale such as 1.5, the window can come out a pixel smaller than asked, and the label wraps one more line than it has room for. The last line, the one with the cause, is then cut off. Every such box should show its whole text, as grown boxes already do.

Today `WholeNameMessageBox::FitScreen` returns at once when `height() <= tallest`. Only a box taller than the screen gets handled. Such a box either scrolls at full screen size, or gets the narrowest width whose `totalHeightForWidth` fits, plus `kSpare` pixels on width and height. A box Qt sized itself never gets those spare pixels. Its width is exactly what the wrapped text needs, so the pixel lost at a fractional scale costs it its last line. That is the same failure the spare pixels already fix for grown boxes.

I'll restructure the function so both paths share the tail that adds `kSpare`. The scroll case leaves early with the full area. The too-tall case binary-searches between the current width and `widest`. The fits-already case starts from Qt's own width. A box whose label does not word-wrap, or whose layout has no height-for-width, is left as Qt sized it, since extra width gains nothing when the lines are its own. I also need to read `Label()` up front and bail out if it is null. The width stays capped at `widest`, and the height at `tallest`, so a box close to the screen size cannot spill over.

The test should cover paths short enough that Qt's size fits as well as long ones. Stepping from 1,500 to 4,000 characters in 250s lets the wrap land in many places. It runs offscreen and on a real X server at scale 1.5.